In the chat window's View menu, the "score sheet" entry (the game's scores round by round, also available in a record's viewer, with S working while the menu is closed) is built before the rest of the View entries are added. It therefore lands among the hard-wired items instead of after everything else in that menu. It should be built once the View menu is otherwise complete, keeping its S shortcut. The round-results test should also stop opening with the case where a player goes out but another scores lower; it should start at the tie case, with round numbers and row counts following.

Today `Tchat::buildMenu` creates `scoreSheet_` as a `ScoreSheetAction` right after the "Phrase List" item. It adds the action to the View menu and to the window itself, so S works with the menu closed. After that it sets up the Help menu, and only then calls `addViewItems(view)` and `addAccelerators(bar)`. Whatever `addViewItems` puts into View therefore comes after the score sheet. The action also exists before that call. I would still need to look at `addViewItems` and `addAccelerators` to see whether they depend on what View already holds, for example when assigning mnemonics or scanning for shortcuts.

The cleanest fix keeps the same three lines and the same comment, and runs them after `addViewItems(view)` and before `addAccelerators(bar)`. The action is still created once, still parented to the window, and still added to both `view` and the window. Only its place in the build order changes. Nothing between the old and new spots appears to read `scoreSheet_`, but that is worth a quick check. I prefer moving it over inserting it at a chosen index in the menu, because an index would have to track whatever `addViewItems` adds. It also feeds `addAccelerators` a View menu that is already complete, which probably matters if accelerators are worked out from the final item list.

The test `ARoundIsToldOnceItsLastScoreOrItsPenaltyIsIn` currently opens with a first round in which Bo goes out with 9 and Ann scores 4. It checks that nothing is shown or chatted until `msg::penalty(2, 34)` arrives, and then checks the chat line, `results::outcome` from Ann's seat, and that seat 2's table score matches `sheet().total(2)`. Finally it checks that the next `roundstarting` takes the sheet down. The test then goes on to a tie, a penalty that never arrives, and a late arrival who missed who went out.

I'll drop that opening round so the test starts at the tie scenario. That case now needs its own `msg::roundstarting(1, 7)` before `nextplayer`, and it declares `before` fresh instead of reassigning it. Every later round shifts down by one. The tie line becomes "Round 1 of 5", the forgotten penalty's deals become rounds 2 and 3, and the late-arrival line becomes "Round 3 of 5". `sheet().rows().size()` after the forgotten penalty drops from 3 to 2.

The removed check that a new deal clears the shown sheet is still worth keeping. I'll put `EXPECT_EQ(sheet().shown(), nullptr)` right after the round-2 `roundstarting`, where the tie's results are up. The wait-for-penalty behaviour, the "you scored lower" outcome wording and the score/total agreement are no longer pinned here. I need to confirm another test covers them before dropping them, and move them into a separate test if not.

What the remaining test should pin down is unchanged. A tie for lowest is told at the last score with `penaltySeat()` 0. A missing penalty is told exactly once at the next deal, and that deal takes the sheet down. A penalty that names who went out re-tells results already told, with `told()` going up by 2. For the menu, a check would be that the score sheet action sits in View after the items `addViewItems` adds, and that S still triggers it with the menu closed.